Several binding checks repeat the same boilerplate to turn a failed core check into a bind failure: test the result, move the error out, wrap it with BindError::from_core, and return it. This verbose duplication obscures what each check does and invites inconsistency. Each of these sites should say it in one short line instead.

In fit_counts, the result of core::check_fit_args is tested, and on failure its error is moved into BindError::from_core and returned through bind_fail; otherwise an empty BindStatus comes back. two_block_weights does the same with core::pls3_prepare, but it must carry on to the core::panic call when preparation succeeds. The pattern is identical each time, so I want a core_status helper that takes a core result and yields a BindStatus, either empty or carrying the converted error. I'm assuming core_status is meant to be that helper; whether it exists or how it is declared still needs a check.

For fit_counts the helper's result can be returned directly. In two_block_weights returning directly would skip the panic, so I pass it through VEXLOR_RETURN_IF_ERROR. pls3_prepare returns a value, not a bare status, so core_status must accept that expected type as well and discard the value. A test should pin down that both functions still report the same BindError for bad counts, keeps, or k, and that success behaves as before.